When a strip's settings are changed somewhere other than its own row, for example by a part switch or MIDI learn, the rows view only catches up on the next timer tick. Rows should follow such changes at once. That includes name, zone, input and layers, not only pan, solo and mute. Tests should then no longer need to push updates into the rows by hand.

Today StripContainer does nothing on its own when the models change. Someone has to call modelChanged() to get a rebuild. The 20 Hz timer's refreshLiveValues() does two jobs: it moves the meters, and it calls each row's refreshFromModel(). So a setting changed outside the row lags by up to a tick, and nothing refreshes while the rows are off screen. The test rig covers for this by calling rows().modelChanged() and rows().refreshLiveValues() directly. I'll have the container listen to RackEngine and Show itself. Structural changes and show changes trigger an async rebuild, so a row is never destroyed inside its own callback. A per-strip change refreshes only the values of the matching row right away, or every row when the id is 0. That is safe during a row's own control callback because no children are touched.

The timer is then left reading meters only, and its method gets a name that says so. For values to follow at once, StripComponent::refreshFromModel has to cover the name (but not while the name is being edited), the MIDI channel, the notes, transpose, the input selector and the layer rows. LayerRow needs its own refresh for this. In the tests, rackChanged() shrinks to settle(). The volume test should check that the mute, solo and pan label follow without any manual refresh.